Every installation takes a newer listed release on its next run, all at once. There is no way to send a release to only part of the installed base first and widen it later, or to halt it where it has not yet landed. The server list should be able to say, per entry, what share of installations gets the release. Each installation should land on the same side of that line run after run. A held-back installation keeps what it has, and the run says plainly which releases were held back.

Alongside this, fetching a listed file should keep partial transfers for later, and should build the file from a patch where one is offered.

Today CompareFileVersions makes a two-way call. An entry with no version (empty VersionStr and default Version) returns cfvNoNewer when the file exists in program_folder_ and cfvDownload when it does not. Any other entry returns cfvDownload exactly when IsVersionNewer says the server is ahead. Nothing between "newer" and "download" can stop a release, so phasing needs a step there.

I'll restructure the function so it first settles whether the server's copy counts as newer, using the same two rules as now. If it does not, the result is cfvNoNewer as before. If it does, a new check, HeldBackByRollout, asks whether this installation is outside the roll-out. A held-back entry returns cfvNoNewer when a local copy exists, so the installation keeps and may run what it has. With no copy it returns cfvNoNewer | cfvDoNotRun, because there is nothing to run. Only an entry that passes gets cfvDownload. Placing the check after the newness test means an up-to-date installation never sees roll-out noise.

HeldBackByRollout works on FCurrentFileNumberOfInterest and reads the entry's roll-out through configuration::ReadRollout. At percent 100 or more it does nothing. Otherwise it reports any parse problem as a shown line. For a positive percent it computes a bucket from InstallationId(), the file name and the entry's VERSION value, and lets configuration::TakesRelease decide. Keying the bucket on the version probably gives each release a fresh draw, so the same installations are not always first. Keying on a stored installation id keeps the draw stable across runs. A percent of 0 or an unreadable value holds the release back. That is the conservative side: a bad value should halt a release, not spread it. Each hold appends a line from configuration::HeldBackLine to held_back_lines_ and shows it. DownloadAndRunFiles clears that list at the start so HeldBackLines() reflects one run only.

I prefer this to filtering entries before the loop or leaving them out of FServerIniList. Subclasses override CompareFileVersions and related comparisons; the Vantrell form calls HeldBackByRollout from CompareScriptUpdater and CompareClientProgram. A single protected helper lets each comparison decide what "keep what it has" means for its own files. The header comment on CompareFileVersions needs updating to describe the held-back case and cfvDoNotRun.

DownloadEntry also changes. It builds a ListedDownload from the entry number and the listed version, and tries PatchEntry first; when that builds the file in place, no download happens. Otherwise it passes the ListedDownload into DownloadFile on both the signed and unsigned paths, so a listed file's transfer can be resumed later. Unlisted callers keep the default null pointer.

Tests should cover these points:
- The bucket is stable for a fixed id, file and version.
- A held-back newer entry returns cfvNoNewer with a copy present and adds cfvDoNotRun without one.
- An unversioned missing file under a partial roll-out is held back.
- At 100 percent the result is cfvDownload with no lines added.
- Percent 0 and malformed values hold back, and a malformed value also shows its problem line.
- held_back_lines_ starts empty on each DownloadAndRunFiles.